Users of the library cannot create a new, empty database image. The only builder for a blank image is a test helper, so a tool that wants to start a fresh database has to copy that code or ship its own template file. I want the library to provide the blank image itself, with the same layout the tests already depend on. The editor tests should build their starting images from that library version, so that whatever users get is the exact image the append, stamp and named-row tests exercise.

Right now every editor test file includes "testing/blank_image.h". Some add `using testing::blank_image` and others call `testing::blank_image()` directly. Most tests start from that image, or from a copy with a few bytes changed, and pass it to `PdbEditor::from_bytes`. Several tests then compare the result byte for byte with a fresh blank image, so they rely on its exact layout. Some of that layout is visible in the tests: a 4096-byte page size, twenty directory entries starting at offset 28 with a 16-byte stride, and no table of kind 20. Kind 19 has its header on page 39 and its first data page on page 40. After the first allocation from a blank image, the next unused page is 42. The tree-header pages sit at fixed positions, and tests write sequence numbers into them.

The need is simple. Producing an empty database is something the library should offer, and only test code can do it today. I will move the builder into the library as a free function in the `vantrel_pdb` namespace, declared in "vantrel_pdb/blank_image.h". The tests already sit in an anonymous namespace nested in `vantrel_pdb`, so plain calls to `make_blank_image()` resolve without a using-declaration. The `using testing::blank_image` lines go away, and the `testing::`-qualified calls become unqualified.

I could leave a copy in the testing helpers and add a second one to the library. I don't want that, because the two would drift apart. Tests that compare "nothing else changed" against a blank image would keep passing against the test copy while users got something else. With one definition, the editor tests become a check on the image users actually receive. The other helpers stay in testing, since they are byte-poking utilities and not something a user needs: `get_u16`, `get_u32`, `put_u16`, `put_u32`, `entry_row`, and the image builder.

The function must return a new vector on every call. The tests mutate their copy and then build a second one to compare against, so a shared or cached buffer would break them. The output must also be byte-identical to what the test helper produces now, including the sequence counter, the next-unused-page field and each table's first and last page. Otherwise the exact-offset expectations will fail in ways that look like editor bugs. I will move the body as it is rather than rewrite it.

Beyond these test files, the library build target has to compile the new source and export the header. The test targets need to stop depending on the old helper, and the old header should probably be deleted so nobody keeps using it. I still need to check that nothing else in the project, such as the reader tests, includes "testing/blank_image.h". Every such file needs the same switch.

The existing tests already fix most of the layout through their hard-coded pages and offsets, and after this change they run against the library function. I would add one direct test of the new function. It should open the image with the database reader and confirm that every table is listed and empty. It should also confirm that two calls return equal bytes, and that `PdbEditor::from_bytes` followed by `to_bytes` returns the image unchanged. That way the public function is covered in its own right and not only as a fixture.